Several end-to-end test files each carry their own copies of the same small helpers: a display check, a polling wait, a substring counter and a lookup of running processes by executable. The copies have already drifted in signature and polling interval. The tests should share one definition of each so they behave the same everywhere and can be fixed in one place.

Right now the update-channel e2e test defines have_display, a wait_for that takes a millisecond limit defaulting to 30s and polls every 100ms, count_of and processes_of. The offline update test has its own count_of and processes_of, plus a wait_for that takes an int count of seconds and polls every 50ms. The startup window test has another have_display. The bodies of count_of and processes_of are the same in each copy. wait_for is the one that has drifted. I'll move all of them into the shared test-support namespace tyndle::test. The header gets the declarations, and wait_for lives there as a template polling every 50ms with a std::chrono::milliseconds limit that defaults to 20 seconds. This source file gets the three non-template bodies. processes_of needs its own namespace alias for std::filesystem here, because it cannot rely on the one the callers define.

Because the default limit drops from 30s to 20s, the callers that leaned on that default should say 30s explicitly so their behaviour stays the same. The int-seconds callers have to switch to std::chrono::seconds. Each test then pulls in the helpers with using-declarations. processes_of still skips non-numeric /proc entries and still matches a " (deleted)" suffix, so a binary replaced during the update is still counted. No new test is needed. The existing e2e tests should build and pass as they did, and the updated test should still catch the relaunched process ending.